The connection's public interface hands every caller the raw driver connection, just so tests and the snapshot code can read the server's version. Callers should be able to ask the connection for that version directly, and the driver connection should no longer be part of the public interface.

Today TZConnection exposes Driver() publicly. The only outside callers that need it, the snapshot start in BeginSourceSnapshot and the MariaDB snapshot test, use it only to call ServerVersion() on the driver. That leaks the whole driver API to anyone holding a connection. I'll add a public ServerVersion() that forwards to Driver().ServerVersion(). Because it goes through Driver(), it keeps the same throw-when-not-connected behaviour, and it returns whatever text the driver announces, possibly empty. Driver() moves into the private section next to the existing friend declaration for TZQuery, so the query code can still reach it. On the query side, the free DriverOf helper probably turns into a private TZQuery::Driver() member, since friendship does not extend to free functions in a namespace.

While I'm here I'll mark Connected() [[nodiscard]] noexcept, since it only compares a pointer. The two callers need to switch to connection.ServerVersion(). Any other code outside TZQuery that calls Driver() needs a look, because it will stop compiling. A test should check that ServerVersion() on a connection that is not connected throws, and that it returns the driver's text once connected.